Calls that return a shell::Result, whether window operations, state saving and restoring, or loop and window setup, can have their results silently ignored. A dropped failure goes unnoticed. The wanted outcome is that the compiler warns whenever such a result is discarded, so every caller either handles or deliberately passes on each error.

In this file the anonymous-namespace helpers show_and_focus, apply and record all return shell::Result values that report failures from window calls such as show, set_focus and set_decorations. Nothing stops a caller from writing show_and_focus(window); and losing the error. The Window methods themselves are plain declarations too, so an unchecked window.show() compiles without complaint. Marking each Result-returning function [[nodiscard]] makes the compiler flag every discarded result. It does this at the declaration, which is cheaper than auditing call sites by hand.

I could put the attribute on the Result type itself. It is probably an alias of std::expected, so I annotate functions instead. That covers the shell's Window methods, the detail loop functions, the facility's save_window_state and restore_state, and helpers like apply_zoom, target_window and run_probe. Behaviour does not change. The check is a build with warnings as errors, and any call sites that now warn need a look and must be fixed to handle their result.